A simulated controller always powers up holding the factory-default report images, so a test cannot plug in a controller that already carries a stored configuration. Tests need to start a simulated controller, and its bus device, with chosen images already in place, without walking through the configuration protocol first.

Right now the SimController constructor takes only a serial number and fills images_ from DefaultControllerImages(). SimControllerDevice builds its Shared state from just the bus and serial, so the device is pinned to the defaults too. A test that wants a controller with a stored configuration, such as one showing the product name "My Stick", first has to push that configuration through feature reports. That is noisy, and it tangles the protocol with whatever the test is really checking.

I'll add a trailing images parameter to both constructors and default it to DefaultControllerImages(). Existing callers then keep compiling and behaving as before. For that default argument to be legal, the declaration of DefaultControllerImages has to move above the class in the header. A configuration reset should still return to the defaults, not to the images passed in, and the constructor comment will say so. Shared has to forward the images as well. A test should plug a device with ConfigToReport(JoystickConfig()).images and then check that the bus lists two nodes, that the second node carries the configured product and the given serial, and that a joystick interface exists.